Each software-renderer benchmark carries its own copy of the steady-clock timing loop, with small differences between copies. Because of that the figures are harder to trust and compare, and every fix has to be made several times. The picture-blit benchmark should time its calls the same way the other benchmarks do. Its Mpixels/s report should stay unchanged.

The blit benchmark has its own Measure template. It reads std::chrono::steady_clock, calls fn once per loop pass, reads the clock again after every call, and stops after 0.3 seconds. It returns pixels_per_call times calls divided by seconds, scaled to Mpixels/s. The file also declares a Case struct, probably left over from an earlier layout. The shapes and quad benchmarks each hold a Now() and a CallsPerSecond that run 16 calls per clock read, and the pixman race benchmark has another Now(). These are the same idea written in slightly different ways. I want all of them to draw from one shared timing header that supplies CallsPerSecond, IndexedCallsPerSecond and SecondsNow.

In this file I keep Measure as a thin wrapper, so the call sites and Report stay as they are. It becomes pixels_per_call times CallsPerSecond(0.3, fn) divided by 1e6. The duration is still 0.3 seconds. I drop the chrono include and the Case struct, and I should check that nothing else in the file uses Case. I use the non-indexed form here because the blit lambdas take no index. The next step is to check that the shared CallsPerSecond measures elapsed time the way the old loop did, so the figures do not shift.